When `parser-cli scrape` finishes, stderr says only "Парсинг окончен". Nothing tells a user how many pages each query fetched or how many links it produced. Each query should get a one-line tally before the closing notice, so a run can be checked at a glance.

Today a successful scrape writes its links to stdout and then only the "Парсинг окончен" notice to stderr. The per-query facts (pages fetched, links found, whether the query stopped early on an empty-results streak) are already known while the run goes on, but they are thrown away. I want a line per query, "parser-cli scrape: query '<q>': N pages, M links; links M", with ", end P" appended when the query ended at the end of its results. Singular forms must read "1 page, 1 link". These lines go after any warnings and "no results" messages and immediately before the notice. Quiet mode suppresses them along with the notice.

The test for a plain two-page query has to expect "2 pages, 2 links; links 2" ahead of the notice. I also need to adjust the other expectations that pin the notice. These cover the no-results streak, including after a journal resume, the retry case, and the short-page warning. Each should assert the exact tally, with the "end" page where it applies. This keeps the format and the position of the lines fixed.